Archive entries that decode to an empty picture are reported as failures with no reason given. Callers also double-check every container load for an empty picture. A container load should succeed only with a real picture and otherwise say why, so archive items report useful errors.

Today loadArchiveEntry seeks to the item's offset and returns true only when loadContainer returns exactly 1 and picture.dib is not empty. If the container loads but leaves no pixels, the function returns 0 without writing anything into why, so the user sees a failure with no explanation. Any non-1 result is also folded into 0. The same empty-picture check is repeated in loadPicture and loadFromStream, each with its own "the file holds no picture" message.

I'm moving that responsibility into loadContainer itself, since the other callers are dropping their checks. loadArchiveEntry can then just pass loadContainer's result through. Keeping a local check would duplicate the contract and still lose the reason. I still need to confirm that loadContainer actually rejects a pictureless payload with a message. The image/loaders.h include also goes, because that umbrella header is being split into per-format headers and this file already includes container.h. A test should load an archive item whose container holds no picture and check that the call fails with a non-empty why.